Saved media entries currently come out with their keys in whatever order the JSON object container picks, not in the order the media record declares its fields. The categories, notes, links and projects are moving to output that keeps a fixed, declared key order, and media should match. It should write id, url, thumbnail URL, the project id only when present, and the empty registrar object, in that order. This keeps saved files predictable, easy to diff, and consistent across every model type.

Today `TDMedia::toJson` builds a `QJsonObject` from an initializer list and inserts `_tdProjectId` only when `m_tdProjectId` is set. `QJsonObject` keeps its keys sorted, so the declaration order I write in code is lost the moment the object is built. The same is true for every other model. Those are being moved to a streaming `platform::JsonWriter` with explicit `beginObject`/`key`/`string`/`endObject` calls, and `TDProject` now writes its category and notes straight into the parent's writer. Media has to follow the same pattern, or it stays the one type that still hands back a detached `QJsonObject`, which a caller would then have to splice into writer output.

So I replace `toJson` with `void writeJson(platform::JsonWriter&) const`, matching `TDCategory` and `TDNote`. It returns nothing because media has no failure case, unlike the project's non-finite column count check. The keys go out in this order: `id`, `_url`, `_thumbnailURL`, `_tdProjectId` only when set, then `tdjson::registrarKey()` with `emptyObject()`. The optional key must be left out entirely, not written as null, so that `fromJson` keeps reading both shapes the same way it does now. The header needs the JsonWriter include and the new declaration. Whatever currently calls `TDMedia::toJson`, probably the code that saves a project's media list, still needs a look so it can be switched to the writer. While I'm here I also reflow the continuation indentation of the constructor and `make` signatures to match the other files.

A test should pin the exact serialized text, both with and without a project id, so the key order and the omitted key are locked in. It should also round-trip that text through `fromJson` to confirm the reader still accepts it.